The vector backends are gaining two new range checks: whether every byte in an aligned group of four falls in a range, and whether each position and the two after it do. The portable scalar backend has neither, so shared code that relies on them cannot build or run without SIMD. It needs the same checks with matching results.

The scalar `Isa` represents a verdict as a plain bit `Mask`. `within` ANDs an incoming mask with the positions whose byte lies in the `Range`, and `passing` just returns it. Vector backends are adding a four-byte-group check (`quadsWithin`, `either`, `anyQuad`) and a three-in-a-row check (`triplesWithin`, `eitherTriple`, `triplesPassing`). AVX2 and AVX-512 track misses instead of hits, and SSE2 does for triples. The scalar backend has nothing to match, so generic code written against that interface fails here.

On a bit mask the simplest form works on hits. I start from `within` with all `kWidth` bits set. A group passes when `alive & alive>>1 & alive>>2 & alive>>3` has its group's leading bit set, and I keep only bits 0 and 4 with `0x11`. That probably assumes `kWidth` is 8, which I need to confirm. Triples use the same shift-and pattern over two steps, and combining either kind of verdict is a plain OR. The top positions have no following bytes, and shifting brings zeros in, so they read as failing. I need to check that callers only consume positions with a full run inside the window. A test should pin the group bits, the triple bits at interior positions, and combining two ranges.